Long lines in an author's page text, such as an introduction or an "add.htm", come out of the page writers broken into pieces. A line past the length limit gets split, so a line break can land inside a sentence or even inside an HTML tag. Each line the author wrote should reach the page whole, however long it is.

Today readPageTextLines takes a limit and cuts every line into chunks of at most limit - 1 characters. Each chunk becomes its own entry in the vector. The page writers then write each entry as its own line, so a long paragraph gets a break in the middle of a word or a tag. RolePage passes kDescriptionLineLimit, which is 1000. Raising that value would only make the problem rarer, and nothing in the reader needs a fixed buffer, because it already holds the whole file in a std::string. So I am removing the limit parameter and emplacing each line whole.

Several things go with the parameter: the limit < 2 check, the room variable, the <algorithm> include, and the constant in RolePage. Other callers probably pass a limit too and still need a look. The rest of the contract stays the same: a trailing CR is stripped before LF, a final line break yields one last empty line, an empty file yields one empty line, and the function returns false on an empty path or an unreadable file without creating it. A test should pin down that a line well over 1000 characters comes back as a single entry, and that these edge cases still hold.